When the printer watch waits for events and the server stops answering because its packets are silently dropped, the connect step can hang for the whole long wait, and meanwhile the stop request goes unheeded. Connecting should give up within the normal query budget, so the watch stays responsive.

Right now IppClient::Exchange sets the HTTP timeout with the WaitOn callback and then calls httpReconnect2, passing deadline.RemainingMs(). For an ordinary query that is the query budget. For the watch's long wait for events, though, the deadline covers the whole wait. The connect looks only at its own timeout, not at the stop signal that WaitOn probably checks during reads. So if a server's packets vanish, the connect can block for the entire remaining wait, and a stop request can't interrupt it.

I'll treat a non-null stop as the mark of such a caller. For it, the connect timeout becomes the smaller of the remaining time and kQueryBudgetMs. Callers with no stop keep their current timeout. I'm not making the connect itself check the stop flag through httpReconnect2's cancel argument, which stays nullptr. A test should point a watch at an unreachable host and check that the connect fails with "cannot connect to" within about the query budget, well before the long wait would end.